A chasing body can end up following a needlessly crooked way round obstacles. The way found should be truly shortest as measured on the floor, with diagonal steps weighed by their real length, and the path search's description should say how a step is measured.

The path search runs A* over the wall grid with eight neighbours. A diagonal step is taken only where both cells beside it are open, so the way never cuts a corner, and the search stops when its budget of cells looked at runs out. The result comes back as turning points, each in sight of the one before. The header says "shortest" but never says how long a step counts. If a diagonal step costs the same as a straight one, many ways tie, and the one picked can zigzag. The turning points then fall in odd places, and the body walks a longer line than it needs to. The other file's note about a body stuck in the nook of two corner-to-corner pieces, which now asks for a way at once, makes it more likely that such ways actually get walked.

I am defining a step as the straight-line distance between cell middles, so a diagonal counts √2 times a straight step. The heuristic should then probably be the octile distance, so it stays admissible; the implementation needs a check on that. The no-corner-cutting rule and the storage kept between searches stay unchanged, so only the header comment changes here. A test should pin down a way across open ground with an L-shaped offset: it should come back as a single straight leg, or as the fewest turning points, and its length should match the Euclidean optimum.